The accelerometer takes part in the calibration flows, but so far it supplies only its axis-mapping switch. It does not compute the gravity expected at each step and does not solve for scale, offset and axis mapping. It cannot test its calibration or report motion either. It should be a full participant in the full, three-position and face-up flows.

Today the accelerometer class has little beyond a constructor, the axis-mapping flag override, and its gravity and movement-threshold fields. It also keeps its own motionless lower-bound, std and range limits as protected members, and the gyroscope and the other inertial sensor do the same with their own values. The base class is now gaining the shared sample intake, segmentation into static steps, the y = S * A * (r - o) model and the firmware record. The accelerometer needs to plug into that. It should override calibrate, testCalibration (which now returns a bool in Sensor), initSDTCalibrationData and checkMovement, and forward dataRecieved to DataReceivedCommon so buffering and face-up handling stay in one place.

The solver pieces stay accelerometer-specific. calcExpected fills gravity per step, MatFromSeg and VecFromExpected build the least-squares system, and GetScaleOffset, SetMapping3, SetOffset and SetScale unpack the solution. A flow-aware setLimits sits beside the inherited overloads through a using-declaration. I'm dropping the per-class motionless limits from all three sensors. The derived fields shadowed whatever the base reads, so the limits probably belong in the base or the limit-setting path. That still needs a look. Tests should check that the three- and four-position solvers recover a known scale and offset, that testCalibration returns false on a bad fit, and that the face-up path works when no buffered samples are stored.